Setting gif_len to 0, in config.txt or with -gif_len 0, should mean "record no GIFs". Today the player raises it to 1, so a cart that calls extcmd('rec') and later extcmd('video') still writes a one-second GIF to the desktop, and the next save rewrites the user's 0 as 1. The wanted outcome is that a gif_len of 0 from either source is accepted, that a cart's request for a video then writes no file, and that config.txt keeps 0. The interactive config command should still ask for at least one second.

Right now zorbel_app_set_gif_len clamps its argument to ZORBEL_GIF_LEN_MIN..ZORBEL_GIF_LEN_MAX, and ZORBEL_GIF_LEN_MIN is 1. That setter is the one config.txt and the switches go through, so a 0 is quietly turned into 1. The header comment even says gif_len and gif_scale hold wherever they come from, which is the rule that rules out a 0. The same constant is also the lower bound of the gif_len entry in number_settings, the table behind the config command.

I want to treat gif_len the way volume is already treated: config.txt and the switches may give 0, with its own meaning, while the config command keeps a minimum of its own. So I retire ZORBEL_GIF_LEN_MIN. The setter clamps to 0..ZORBEL_GIF_LEN_MAX, and a new ZORBEL_GIF_LEN_COMMAND_MIN of 1 becomes the lower bound in number_settings, so the command behaves as before. Simply lowering the shared minimum to 0 would change the command too, so I avoid that. The comments in the limits header and above the setters change to say that 0 means no recording. I still need to check that the recording path treats a length of 0 as "write nothing" and neither produces an empty GIF nor divides by it.

The test belongs with the other real-player runs that start from a fresh HOME. A small cart starts recording, and after 40 updates it asks for the video, prints "asked" and stops. I run it twice: once with gif_len 0 in config.txt and once with -gif_len 0 on the command line. Each run must exit with status 0, print the RUNNING line and "asked", leave no .gif in the desktop directory, and save gif_len as 0.